When the main thread is slow to take a data event, the pass ends early and a timer that has since expired can fire ahead of bytes that arrived before it expired. An answer that came in time then looks like a time-out. Bytes that came before the expiry should be announced first.

Today HandleTimers loops: CheckStatusTriggers, then CheckTimerTriggers, until neither fires. A delivery that is cut short by a slow event handler leaves bytes counted in received_total_ but not yet in notified_total_. Meanwhile the COM thread may read more. On the next round the timer check sees an expired timer and fires it, even though those pending bytes came earlier. Nothing records when the unannounced bytes came, so I can't order them against the expiry.

I plan to store the read time in ReadDeviceData. I take clock_() before locking and keep it as waiting_since_ms_ only when nothing is pending (received_total_ == notified_total_), so it marks the oldest unannounced byte. A new check, BytesBeforeExpiredTimer, takes both locks. It returns true if bytes are pending and some active timer is expired now but was not yet expired at waiting_since_ms_. HandleTimers calls ProcessReceived in that case before it tries the timers. I don't flush pending bytes before every timer, because bytes that came after the expiry must still wait behind it. The test should cover both orders: rest of the answer before the expiry (avail, avail, timer) and after it (avail, timer, avail), with no byte left unread.